Dealing and drawing should no longer hold up the program: the window ought to keep repainting while the cards turn. Closing the table, including when the desktop session ends, has to keep working. A close asked for during a hand should wait for the hand to finish. If several closes arrive, the most urgent one should win, and the session end wins over the player's close. The statistics page shown on close, and the options dialog, should not run a loop of their own inside the close.

Right now the program guards against re-entrancy with flags. Run and LoadTable set loading_ around splash_->Load() and table_->Load(). A session end that arrives during a load sets endPending_, and EndSession is replayed once Load returns. The closeRequested handler sets tableClosing_ around TableCloseRequest, which probably shows the statistics page modally. All of this exists because the deal/draw pacing and the modal pages run inside other calls, so events reach us at awkward moments. The splash and the table both get a Pacing object.

I want the deal and draw to run as timed steps on the event loop, driven by a clock that can schedule work for soon. With that, Load returns promptly and nothing has to be replayed, so loading_, endPending_ and tableClosing_ can go. The table itself keeps a close that arrives during a hand. The closeRequested signal gains a keepOpen out-parameter. If TableCloseRequest puts up the statistics page, I set keepOpen and mark statisticsShownForClose_. When the page closes, I ask for Unload(reason) again through clock_.Soon on the table, so the page's own close finishes first, and the second request goes straight through. ShowStatistics therefore takes a closed callback. The options dialog reports its close to OptionsClosed so the key labels can follow a changed setting.

Other things to check: the splash now receives the clock, the limit message takes a completion callback, and how EndSession behaves while the statistics page is up still needs a look. Tests with a recording clock should pin down four things: a close during a deal waits for the end of the hand, a session end wins over the player's close, the page followed by the repeated close unloads the table exactly once, and a session end during the splash ends the program.